The game-flow tests reach straight into the chat window's internals: its public widget pointers, the round model and turn timer fields, the logged-in flag, the seat number, and a member lookup for per-seat widgets. That ties the tests to every member the window class happens to expose and blocks splitting that class into smaller pieces with private state. The tests should check the same behaviour through the window's intended accessors and by finding widgets by object name, so that the class can be restructured without the tests breaking or losing what they cover.

Today these tests read `w.chat.button_start`, `label_status`, `label_roundnum`, `panel_scores` and `panel_winner` as public members of `Tchat`. They read `roundModel` and `turntime` directly, check `loggedin` and `myslot` as plain fields, call `chatMode()` on the window itself, and use the member template `slotWidget<T>(prefix, i)`. Some lines in the same tests already use free helpers such as `boardLabel(w.chat, "label_wordcount")`, `boardButton(..., "button_pass")` and `chatEntry`. The file therefore mixes two ways of reaching the same window.

`Tchat` is being reorganised. Login state and seat move behind `session()`, with `loggedIn()` and `slot()`. Round state moves behind `round()`, which offers `model()` and `countingDown()`. `chatMode()` now lives on the round model. The widget pointers stop being public members. Once that happens, every direct field access in these tests stops compiling. I need each check rewritten against the new surface and not dropped, because these two scenarios are the end-to-end coverage: a solo game played to the winner, and a host, joiner, spy and late joiner finishing in a tie.

For widgets I use lookup by object name through free helpers in the shared test support: `boardButton(c, "button_start")`, `boardLabel(c, "label_status")` and `boardLabel(c, "label_roundnum")`. I also use a free `slotWidget<T>(c, prefix, i)`, plus `scorePanel(c)` and `winnerPanel(c)` for the two panels. `scorePanel` still has to provide `originals()`, and `winnerPanel` still has to provide `text()`, because the assertions call both. The other choice is adding public getters for each widget to `Tchat`. That would only move the coupling, so object-name lookup fits better. It is already how the file finds `label_wordcount`, `image_goodjob` and `button_pass`. The local helpers `startGame`, `status` and `checks` change the same way, so the tests keep calling them as before.

`turntime.isActive()` becomes `round().countingDown()`. I have to make sure that returns true exactly while the turn timer runs. The tests depend on it being true right after a round starts and after a late joiner arrives mid-round. They depend on it being false once every player has completed the list. `roundModel.barStep()`, `inputOwner()` and `letterCount()` keep their meaning behind `round().model()`. The spy check, that Eve's input owner is not her own seat, now compares against `session().slot()`.

The object-name lookups are the fragile part. A typo or a renamed widget would give a null pointer and crash the test rather than fail it cleanly. The helpers should probably assert that the widget exists. The names must also match what the window sets: `button_start`, `label_status`, `label_roundnum`, `image_check`/`image_fastest`/`image_bonus`/`label_ascore`/`listbox_player` with their seat suffixes, and the score and winner panels. The same move has to happen in the other test files that touch these members, which probably covers the round-flow, accessibility and window-layout tests. `Tchat` itself has to provide the session and round accessors.

The tests should assert exactly what they did before. In the solo game that means the round label reads "Round: 1 of 1", the bar step is 258 / 30, the error messages and erasing behave as now, there are ten check marks, the score is 150 with fastest and bonus shown, the winner text appears, the start button shows again and the window is back in chat mode. In the multi-player test that means slots 2, 7 and 3, the tie that carries into "Round: 2 of 1", and Red winning as seen from each window. The `gameRecorded` signals and `env->errors` stay as they are. Only the way each value is reached changes, so the same assertions now hold against the restructured class.